The daily run evaluates each phase function one day at a time, although many temperature-only kinds (GDD, Richardson, Triangular and the like) could compute several days of inputs in one call and make fits faster. Computing ahead must stay invisible: results and faults must match the general loop exactly. An overflow on a day the phase sums must still raise, and one on a later day must not.

Today RunPhases reads one input value per day from the weather slot and calls runDaily, which computes the output and checks it, so a non-finite output raises only on a day the phase actually reaches. I want kinds whose output depends on the input value alone to fill a small buffer of days ahead through a new virtual computeRun, returning false for kinds that cannot, and then use the precomputed outputs day by day. The catch is that a run can reach past the day the phase ends. If the check ran inside computeRun, a bad temperature after the phase end would raise a fault the general loop never raises. So computeRun gives unchecked outputs and the loop applies runDaily's check, through checked, only when it consumes a day's output. Missing values still count per day, with outside-missing found by looking at the slot again.

The test should pin exactly that boundary. I put an infinite temperature on day 105 of a year that is otherwise 10, run a GDD phase from day 96 with S* set to 49, which probably ends near day 100, and again with S* at 1e300 so it keeps summing. Each model runs with generalDayLoopOnly on and off, the outcomes must match, and an error must appear only in the long phase.